The MD3 code's idea of ioquake3's per-surface limits is wrong. It uses 4096 vertices and 8192 triangles, but ioquake3 refuses a model with a surface of 1000 vertices or 2000 triangles. Models over those limits aren't recognised as ioquake3-incompatible, so a model can load here and then fail in ioquake3.

Today kIoquake3MaxVertices is 4096 and kIoquake3MaxTriangles is 8192, and the comment above them repeats those numbers. ioquake3 actually refuses a model once a surface reaches 1000 vertices or 2000 triangles (SHADER_MAX_VERTEXES, SHADER_MAX_INDEXES). So a surface of, say, 2000 vertices passes as ioquake3-compatible even though ioquake3 won't load it. The absolute caps, kMd3MaxVertices and kMd3MaxTriangles, follow DarkPlaces and stay as they are.

I'm setting the constants to the largest accepted counts, 999 and 1999, not 1000 and 2000. That way they read as inclusive maxima, like the other limits, and the comparisons that use them don't need to change. I still need to check that every use compares with greater-than against the maximum and not greater-or-equal. Otherwise 999 and 1999 would be rejected off by one. I'll also fix the comment to state ioquake3's real refusal thresholds. Tests should check the boundaries: 999 vertices and 1999 triangles count as ioquake3-compatible, and 1000 and 2000 do not.